In char mode, a rewrite like \U\lſ\0 applies the one-character \l after \U, so ſ becomes S and then s. The fuzz target's per-character check does not allow that s and wrongly reports a fault. The check should accept output from one case applied after the other, and a unit test should pin this behaviour.

AllowCharVariants in the fuzz helper marks the encoded bytes of a character c, of ToUpper(c) and of ToLower(c) as allowed output. That set assumes at most one case conversion reaches a character. A one-character escape inside a run breaks the assumption. Like perl's \l after \U, \U\lſ applies the run's upper case first, which turns ſ into S, and then \l turns S into s. Lower-casing ſ gives ſ itself, so s is never in the set. The rewrite is correct and the check is too narrow. I widen the set to include ToLower(ToUpper(c)) and ToUpper(ToLower(c)). That covers either order of a run plus a single escape without loosening the check further.

In the CaseConversionMapsCharacters table I add the case \U\lſ\0 on the text ſ, expecting sS. The escaped literal gives s. The back-reference is only under \U and gives S.